Gauges look up a token's catalogue entry for every element on every frame. That lookup happens in out-of-line functions in the simulation-variable code: filling a module variable, and reading a variable back as a number, which the trace writer now does for every element on every frame. Every call pays for a function call just to index a small table. I want these per-frame lookups to cost as little as an inline table read. Values, value types and trace output must stay exactly as they are today.

Today the catalogue, the table of catalogue places, and `find_token(uint32_t)` all sit inside an anonymous namespace in this file, while `module_var_number` is defined outside it, next to `SimVars::fill`. The table is built at compile time: a 1024-entry array of `uint8_t`, holding 0 for "not in the catalogue" and otherwise the place plus one. `SimVars::fill` does the lookup itself and then takes one of two routes. For a catalogue token it reads `m_catalogue_values` at the token's offset. If the token's type is `Int32`, it sets `value_type` to 1 and stores `truncate_low32(value)`; otherwise it sets `value_type` to 0 and stores the double. For any other token it sets `value_type` to 0 and reads `m_other_values`, falling back to 0.0. `module_var_number` repeats the lookup to decide whether to read the int32 form. None of this can be inlined by callers, because the table and the catalogue are invisible outside the file.

I intend to move the catalogue into a named namespace, `token_index`, and give the place table an external name, `token_index::places`, sized by `token_index::indexed_numbers`. The inline lookup, the catalogue half of `fill`, and `module_var_number` can then probably live in the header, where the trace writer and panel update code can inline them. The cold branch stays here as `fill_other`. It copies `previous_value` and sets `value_type` to 0, then does the map lookup with its 0.0 default. Inside this file a `using token_index::catalogue` keeps the name-based `find_token` and `token_catalogue` unchanged. I could have made the table bigger or swapped it for a switch, but the table is already a single indexed read. The only thing that costs is the call boundary.

Things to keep intact: the bounds check comes before the table read, so numbers at or past `indexed_numbers` must still count as "not found". The two static asserts stay, one that the catalogue has fewer than 255 entries so that place plus one fits in a byte, and one that every token number is below the table size. The inline `fill` must still copy `previous_value` on the catalogue route, not only in `fill_other`. I still need to check that the header declaration of `places` and the catalogue fits this definition, and that every caller of the old `fill` picks up the new one.

Tests should cover `fill` and `module_var_number` for four cases. The first is a Float64 catalogue token. The second is an Int32 token, which should give `value_type` 1 and the truncated low 32 bits. The third is a number in range but not in the catalogue, which should read from `m_other_values` or give 0.0. The fourth is a number at or past the table size. Each case should check that `previous_value` holds the prior value. Trace output for a frame should match byte for byte what it was before.